The load form can only be driven with the mouse. Someone working from the keyboard cannot add a test file to the chosen list, remove one from it, or open a folder. Enter or Space on a file should add it. Delete or Enter on a chosen file should remove it. Enter on a folder should open it, just as a double-click does. The file list is also sorted as plain text, so "1208A1.10" lands before "1208A1.2". Tests that share a name should be listed in the order of their numbers.

Today the file list view in the load form turns a click into ListBox::Click and a double-click into DblClick. The folder list opens a folder only from itemDoubleClicked, and the chosen list only reacts to the mouse. No key reaches any of these controls. I plan a small key helper that I can attach to a view with a set of keys and a row callback. I'll wire the file view to Click on Return, Enter and Space. I'll wire the chosen list to DblClick on Delete, Return and Enter. For the folder list I'll re-emit itemDoubleClicked for the current row. That way the folder list keeps a single opening path with the ".." parent handling, instead of a second copy of that logic.

The ordering problem is in the folder reader. It hands on ListFiles output as it comes. I'll sort listing.files in FolderReader::Run with a natural comparison before the stale-request check, so every listing gets it. The sort belongs with the records rather than the view, so the record and the screen agree on row numbers.

The test should create "1208A1.10" next to the existing .1 and .2 files, refresh, and expect them in the order .1, .2, .10. It should add .10 with Return and then .1 with Space, and expect both in that order in List1. Delete on row 0 should leave only .1. Return on the "old" folder should move Dir1 to Leak/old. That needs QTest for the key clicks.